The main window has no way to turn the level-look switches on or off while a level is running: curved surfaces, models, lightmaps, shader images and brush collision. These are wanted under Options, with check marks and a Full Look entry that sets them all, so a user can compare a level's look live.

The Options menu holds only Show Newton Collision, Disable 3D View and In Vehicle. The look switches live in a global LevelLook, and LookOptionNames() lists each one with its menu text. So I build a Level Look submenu from that list, after a separator, rather than hard-coding five actions. Each item is checkable and calls LevelLookClick with its option. A final Full Look item calls FullLookClick. The header needs level/LevelLook.h, the LookItems vector of option/action pairs, and FullLook1.

Check marks have to come from LevelLook itself, not from each QAction's own toggle state. Full Look changes every switch at once, and turning one switch off must clear the Full Look mark. UpdateLookChecks therefore re-reads everything after each click. It also runs once at creation, so the marks start right. While the submenu is open I drop the keyboard, as probably done for the other menus. Tests should check the menu texts, that each item toggles its flag and check mark, and that Full Look sets and clears all of them. TearDown must reset LevelLook.